The service config loader and `--endpoint` accept or mishandle several inputs.

- An endpoint long enough to be real but past inih's line buffer is refused, though the client could use it.
- Endpoints with control characters, or with a space after `?` or `#`, load fine and then fail on every call.
- Error messages quote keys and section names raw, so terminal control bytes reach the screen.
- Nothing confirms that an IPv6 literal endpoint works.
- A FIFO, a device, a dangling link or an oversized file in the user's config slot can hang startup or read oddly. Each should be a clear error.

Today the loader hands each line to inih. The line buffer is a build-time size, 200 bytes by default. The current test only pins that a 5000-character line gives an error starting with "line longer than". That leaves the real limit unstated, and it is far below the longest URL the client accepts. I want a fixed limit of 4096 characters. A URL of about two thousand characters, followed by a comment and another key, should load and keep both values. A 4100-character proxy line on line 2 should fail with exactly ":2: line longer than 4096 characters". Debian's inih exposes the buffer as a run-time variable. I set it once, before any parse, rather than on every load, so no concurrent parse sees it change.

The endpoint check lets through strings that libcurl or the client will reject on every request. I check the value where it is read and report it on its own line. Any control character is refused, and the message names it escaped: "\r", "\t", "\x1b", "\x7f". A space after `?` or `#` is refused with a hint to write %20. A space before `?` stays accepted, because the client already escapes the path. The same rules apply to `--endpoint`, whose message is the file message with "--endpoint: " in place of the "endpoint: " prefix. Doctor's test also expects an empty `--endpoint` to be an error, not a quiet fall-back to the built-in endpoint.

Keys and section names go into "unknown key" and "section [...] is not used" messages as written. Those messages should pass them through the shared display escaping. Then an escape sequence or a stray C1 byte such as \x9b shows as text. I also route the "indented line would continue the value of" message through the same escaping, so every quoted name is treated alike.

For IPv6, the URL check has to understand a bracketed host. `http://[::1]:8080/...`, `https://[2001:db8::1]/...` and a v4-mapped address must pass. An unclosed bracket should give "not a usable URL (expected http://host[:port]/path)", and a bad hex digit such as `[::g]` should fail. A pure check is not enough, so I want a real call. The test LoopbackServer gains a family choice. It listens on [::1], builds `http://[::1]:port` URLs, and throws a runtime_error when it cannot listen, which the test turns into a skip on machines without IPv6 loopback. The test sets `no_proxy` so no proxy sits in between. It then asserts the request line and a `Host: [::1]:port` header.

For the file itself, a FIFO blocks on open, /dev/zero never ends, and a dangling symlink reads as missing and so brings back /etc's or the built-in endpoint. I move reading to a small-file helper that tells these apart: "is a FIFO, not a regular file", "is a device, not a regular file", "is a symbolic link to moved-away.conf, which does not exist", and "larger than 65536 bytes", each prefixed by the path. Doctor reads SN.ini and udev rules the same way, so its checks should report a planted FIFO instead of waiting on it.

The test runs each odd-file load through std::async and waits five seconds. A hang then fails the test, although std::async's destructor would still block at the end. I remove the odd file between cases so each case starts from an empty slot.